When I change the volumes' near clip in the options pane, either by switching it on or off or by typing a position, the open views don't redraw with it. They probably keep the old picture until something else makes them draw. Every view should draw again as soon as an option it draws by changes, the same way they already react when the animation speed changes.

Today the header declares NotifyAnimationSpeedChanged with add and remove functions keyed by owner. In the pane, only the speed field in ValidateItemData calls it. Each view registers WakeTimers in StartTimers, so a view that went to sleep at speed 0 wakes up again. The near-clip callbacks only write to GetViewSettings. The on/off entry also calls RedrawNow, which probably repaints only the pane, and the position entry does nothing more. The views are never told. Rather than add a second listener list just for the near clip, I'll broaden the existing one into a general "an option changed" notice: NotifyOptionsChanged, AddOptionsListener and RemoveOptionsListener. The header comment will name both the speed and the near clip. The view's listener becomes RenderFrame, since the comment says the frame wakes the timers, so one call covers both needs.

The destructor must call RemoveOptionsListener, and the pane has to notify from both near-clip callbacks. In the tests, a notify should raise FrameRequests, and speed 0 followed by 30 should still wake the idle timer. Typing values must fire exactly one notice for SPEED or Position and none for a refused value or any other row.